The term table of the series is copied by hand into several places: a reference header, the exact evaluator, the fast kernel, and the generic kernel's tables. Each copy has its own layout and its own count of 14. Any one copy can drift from the others without anything noticing. I want one shared definition of the table, and every user should read from it so they always agree.

Today this header declares its own parts_per_term of 14. It also spells out the term table's row layout in a comment: two parts per row, with exponent offsets 4, 8, 10, 12, 15, 18 and 20. Elsewhere, exact keeps a TermPart array with step and offset fields, and the fast kernel keeps a Part array that stores the weight as a log2 plus a sign. The generic kernel holds a 7x7 term_table. Each copy restates the same constant. The ref_term_part declaration should depend on the shared definition and not repeat it. So here I include series.h, drop the local parts_per_term, and shorten the comment so it points to the term table without listing the offsets.

Other places change with this. The fast kernel has to derive weight_log2 with countr_zero on the magnitude and take the sign from the sign of weight. exact's field names become modulus_step and modulus_offset. FastBatch sizes its run array by parts_per_term. The generic group_table cannot simply be removed, but a constexpr static_assert can tie it to the term table. The reference implementation of ref_term_part probably still needs a look so it reads term_parts. A test should check that ref_term_part, part_floor and the fast runs agree on the exponent, modulus and sign for all 14 parts.